When writing an output file fails, whether from a full disk, a permission problem or a failed rename, the program prints only its own generic error message. It does not say which file failed or why. The error should also name the file and give the system's reason, so users can act on it.

Right now every write failure collapses into FatalError(m_Error, 1), and the errno that explains it is lost. WriteAll's result turns into a bool in TextFileWriter::Write. PutInPlace returns only true or false from close and rename. mkstemp failure throws before anyone looks at errno. The deferred path keeps just a `failed` flag. So I need to capture errno at each failure point, before unlink or close can overwrite it. That means a new m_Errno in TextFileWriter, PutInPlace returning the error number with 0 for success, and Pending keeping that number.

I'll keep one helper that builds the two-line message: the program's text first, then the path and strerror. The constructor, Commit and the deferred report then all read the same. An errno that is 0 after a reported failure falls back to EIO, so strerror never says "Success". In the constructor, a failed earlier commit is still reported first. Tests should check that both lines appear and that the first line is unchanged.